The editor can't export the device list to CSV or apply a changes file from a spreadsheet; only the command-line tool reads changes files. The GUI should do both, and must refuse oversized or endless input just as the command-line tool does.

Today the command-line tool's readChangesFile opens the file (or stdin) and then reads it itself. It reads at most 256 MiB plus one byte, fails if the device reports an error, and fails again if more than 256 MiB arrived, since no list of changes is that large and the input may be a device or an endless stream. The editor now needs that same bounded read for files picked in a dialog or dropped on the window. Copying the limit and both messages into AppState would let the two drift apart. So I move the read into the devicecsv module, next to readChanges. It takes an already opened QFile, because the tool may open stdin rather than a path, and opening stays with each caller. It also takes a shown name, because the tool prints "<stdin>" for "-".

The header only needs a forward declaration of QFile. The function returns an empty string on success and a reason otherwise, which suits both callers: the tool wraps the reason in fail(UsageError, …), and AppState returns it to be shown. Tests should pin down that a read over the limit gives the "larger than 256 MiB" message, that a read at exactly the limit succeeds, and that read errors name the file by its shown name.